The exchange code reports failures in several styles. Some helpers return an error text that is empty on success. Others fill a result struct with a "problem" field. Callers can ignore a failed file write without the compiler saying anything.

The OpenSearch export should report failures the same way as the rest of the exchange code: success or failure as the result, with the reason passed back to the caller. "Error" should replace "problem" throughout, including the export outcome's list of failures. This keeps failures hard to miss and the code consistent.

Today `WriteNewFile` returns a QString, and an empty string means the write succeeded. The export loop checks that with an if-initialiser and `isEmpty()`. This is the reverse of how the neighbouring code now reports failure: reading a description or a backup returns an optional and passes the reason back through a `QString* error`. An unchecked call to `WriteNewFile` compiles silently, and "empty means fine" is easy to misread. I could return `std::optional<QString>`, but then "has a value" would mean failure, which is just as confusing. So I make it a `[[nodiscard]] bool` that fills `*error`. It is file-local and every caller passes a pointer, so I dereference it without a null check. That differs from `Refused`/`Fail`, which tolerate nullptr because the fuzzer passes none.

In `ExportOpenSearchFiles` I rename the local `problem` to `error`. I also reuse that same variable for the write failure, because it is already declared in the loop body. Each path that sets it then `continue`s, so a stale reason never leaks into the next engine. The outcome's `problems` list becomes `errors`. The struct declaration and whatever displays the export outcome probably need the same rename, and that still needs a look. The warning log and the message format stay as they are.

A test should cover three cases. An engine that `FromEngineFields` rejects lands in `errors` as "name: reason". A write into an unwritable folder gives the "cannot be written" entry with the native path and leaves that path out of `written`. A normal export lists each path in `written`, and an existing file at the chosen name is left untouched.